The flip's screen rows are each made from two quadrants' rows placed side by side. Today that takes two separate row copies per screen row. We want one row-transfer call that fills each screen row from both sources. It should work in every processor variant, Portable, SSE2, AVX2 and AVX-512.

The row-transfer interface today offers CopyRows, which moves width bytes per row from one source to a destination. Each side advances by its own pitch. It dispatches through a function pointer that starts at a chooser and is set by Select for each Variant. A flip that builds a screen row from a left and a right quadrant has to call it twice. Each call walks the rows separately, so the destination rows are touched twice instead of being filled in one pass. I am declaring a paired entry point with its own dispatch pointer, first-call chooser, and entries in every Select case. Its parameters are dst, dstPitch, left, right, a shared srcPitch, width and rows.

Both sources share one pitch because the quadrants probably come from one buffer. The right half lands at dst + width. In the SIMD files I am moving the per-row body into an inline CopyRow, so the single and paired kernels share the overlapping-tail logic. Tests should check every variant against the portable one, with widths below 16, exactly 16 or 32, and odd tails. They should also confirm that bytes past 2×width in each destination row stay untouched.